TShowFiguresDoc carries its own extent, origin and paint logic for showing one element, and that logic probably repeats what another document that shows a single item already does. Make it share that common behaviour so the two documents cannot drift apart.

Today TShowFiguresDoc derives straight from TDocument. It keeps a shown_ pointer and overrides GetExtent, GetOrigin and Paint, all of which rely on a private ShownBounds helper. Show(element) sets the element, which is not owned and may be null to show nothing, and Shown() returns it. The extent, origin and painting for "a document that displays one item" is probably the same in other single-item documents. Keeping a private copy here means each fix has to be made twice. So I am moving that logic into a shared base, TShowItemDoc in drawing/show_item_doc.h, and TShowFiguresDoc derives from it instead. This class then keeps only what is specific to figures: the element pointer, now element_, Show, which looks up the element's template again, and Shown.

I still need to check Show's body. It probably has to tell the base what to draw and its bounds, and hand it null when nothing is shown. It also has to keep refreshing when the element's record changes or goes away. The old overrides and ShownBounds must be deleted from the source file. Tests should cover three things: extent and origin with null and non-null elements, that painting matches the old output, and that Shown() returns what was passed to Show.